The sound output takes file paths as text, so a sound file whose name is not valid UTF-8 cannot be reached. There is also no way to ring a bell on its own voice alongside the sound already playing. Sounds should play by their native file name. A bell should be heard beside the current sound, and quick rings should be heard as separate rings.

Today `SoundBackend::play` takes a `QString` path. It promises false when the file cannot be read or decoded, with the current sound left playing. On this file system a name is just bytes, so forcing it through `QString` can lose names that are not UTF-8. I'll take a `QByteArray` holding the bytes as the OS opens them rather than converting back and forth. I'll also reword the false case to "no sound this can play", since the backend now judges by content.

The bell becomes a virtual with a default that returns false. Backends that have no bell then need no change, and the caller falls back to another bell. `DeferredSound` has to forward both calls. Its bell should return false before `start()` rather than queue the ring. `SdlSound` implements the voice and the spacing between rings. Callers probably need to encode paths natively; that still needs a look. Tests should pin the default false, the deferred bell before start, and a non-UTF-8 name reaching play.